The keypad link is a single class that can drive USB, RS232 or the PC/AT keyboard line. You pick the transport after construction with calls like UseSerial, and its internals are exposed to tests. Each transport should be its own link type that is chosen when it is built. The layer reader test, and the other tests that drive the link over serial, should build a serial link directly.

Today the layer reader test builds a DeviceLink from the clock and then calls UseSerial with the in-memory keypad port before it fills memory and sets the layer pointers. I am splitting the link into per-transport classes: SerialLink, UsbLink and PcAtLink. The transport no longer gets attached afterwards. So this fixture has to construct a SerialLink from the clock and the keypad in its initialiser, and include the SerialLink header in place of the DeviceLink one. The member order of clock, keypad and then link still holds, so both are built before the link needs them.

Nothing in the test bodies should need to change. ReadByte and the other calls the reader makes probably keep the same meaning on SerialLink, though I still need to confirm that with the reader code. The transfer test and the benchmark's read round-trip need the same constructor swap. The link unit tests need more: they lose the pendingCount and reportBuffer peeks, and the identity request goes out through Prepare. The existing layer-reader expectations should pass unchanged, and that shows the serial behaviour survived the split.